The headless replay is the only place that can learn what happened in a run, and it learns it only as trace text. A tool that wants to check a run has to parse JSON lines back out, or get no information at all when no trace is written. We need the replay to let such a tool follow the run directly: from start-up, through each delivered event and message box, to the end, with or without a trace. The trace output itself must stay exactly as it is. This matters so checks can be written against the program's state instead of against text.

Right now Replay builds the trace itself. It holds the sink and a line buffer. At construction it appends a start line, and each host event routes through emit. emit checks program_.ended() to write the end line once in place of the event, guarded by endWritten_. messageBox formats the box line on its own. The program only hands a Delivery back to the host. So everything about "what happened" comes out as text and lives in the host. Message boxes that happen inside handlers are reported only because Replay is the host, which makes it awkward for anyone else to listen.

The Program is going to gain observers: addObserver, with a report step that tells observers about each delivery before returning it, and showBox for boxes. Given that, the cleanest move is to make the trace writer just one observer. TraceWriter moves into a shared trace module and keeps the same append helpers, so the text it writes stays the same. Replay keeps it in an optional and registers it only when a sink is given, then registers the caller's observer after it. That way the trace line is already written when the other observer hears of the event. The alternative is to keep emit and add a second callback path from Replay. That would leave the event-to-text logic duplicated and miss events the program raises on its own. Replay::messageBox then does nothing, because the program has already told the observers and answering OK means simply returning. run() stops looking at the returned Delivery.

Edge cases. The end line must still replace the event that ends the program, and only once. That bookkeeping now has to live in TraceWriter or in the program's reporting, so I need to check it there. With no sink and no observer, the program must run with nothing registered. The observer must be added before program_.start so it sees start-up. parseLine now takes the program instead of designs(), since designs() goes away, so script parsing has to look screens up via findDesign.

Tests should check that trace output is byte-for-byte unchanged for existing scripts, including the end line and message boxes. They should also check that an observer-only Replay sees start, each event, boxes and the end, in the same order as the trace.